Every direct call to a native action in the flat interpreter goes through `flat_native`, and that path is slower than it needs to be. Before it finds the action's handler, it tests for `pick` and `poke`, builds the frame, and then looks the handler up through a general routine that also checks the quick table. For most actions none of this is needed. The call should go straight to the handler chosen by the first argument's type, with the same results and the same errors as now.

At present `flat_native` tests every action call for the `pick` and `poke` shortcuts by comparing `fn_entry()` against those indexes and checking the argument types. After that it builds the frame, calls `actions::unrefined_handler`, and finally checks `kQuick.actions[slot]`. All of this happens on every call, even though most of the answers are fixed once the instruction is decoded. Whether an action is a handler-only unrefined call, whether it has no quick form, and whether it is neither `pick` nor `poke` depends only on the function cell. The cost comes from repeating those tests at run time.

My plan is to work this out once when decoding and record it in the `FI`'s unused `q` field. I'll reuse an existing `Quick` value, `road`, named `kFlatHandlerCall`, so the struct doesn't grow. `flat_handler_mark` checks that the cell is `TYPE_ACTION`, that the slot is below `kActionCount`, that `unrefined_slots` is nonzero, that the quick entry is `none`, and that the action is not `pick` or `poke`. The decoder should set the mark only for calls made without a path, because a method's call can be made with another object's value, and a refined one by its plan. In `flat_native`, a marked instruction reads `action_handler` directly by the first argument's type. The exception is a datatype! or port, which has to take the general path because `make`/`to` dispatch on the datatype and a port's actor may answer.

The handler invocation currently sits inline in `flat_native`. I'll move it into an always-inline `flat_handler_call` so the marked path and the fallback path share it, and the frame is still made before the handler runs, so errors still name the call. The frame is now built only when it is used. Tests should cover a marked action on ordinary values, the same action with a datatype! or port first argument, `pick`/`poke` on a block by an integer, and an error raised inside a handler, which should report the call as it does now.